The header for setting up a run exposes its own step that applies --rom, --mc10 and --alice to the settings. That step only makes sense as part of reading the settings for a run. It should be private to that code, so callers cannot apply it out of order or twice.

Right now adjustForThisRun is declared in the header next to readRunInputs and readSettingsForRun. It takes a Settings reference, which is why the header forward-declares Settings. Its only reason to exist is to be applied before the ROM images load, inside readSettingsForRun. Leaving it public invites a second caller to use it at the wrong moment. So I am moving its definition into the file's anonymous namespace beside unreadableFile. I am dropping the declaration and the Settings forward declaration from the header. The header comment on readSettingsForRun now names --rom, --mc10 and --alice itself. The body does not change: a non-empty romPath turns off usebuiltinromflag and sets ROMfilename, and any model other than FromSettings sets IsAlice.

Because it now sits in the anonymous namespace, the definition has to come before readSettingsForRun, and it does. I still need to check that no other file calls adjustForThisRun directly. The existing RunSetup test already checks that the run's changes override the settings file, so it covers this behaviour through readSettingsForRun.